In the scripted host, a `wait EVENT MS` command whose notification never arrives only prints a line and lets the script carry on. A session can therefore finish as a success even though an expected event never came, and the missing event goes unnoticed. A wait that times out should instead fail the run. The report should name the event, and the tool should say on stderr which script line it stopped at. The header comment should describe `wait` and `sleep` accurately under the new behaviour.

Today `Run` handles `wait` by calling `rec_.WaitNotification(event, ms, ++waits_[event])`. The counter makes each wait consume the next notification of that kind. When the call returns false, `Run` prints "> no notification ..." and still returns true. So main's loop, which stops and sets `ok = false` only when `Run` returns false, never sees the failure. A script that asserts an event through `wait` effectively asserts nothing. I'll make the false result propagate by returning false from `Run`.

The alternative the code hints at is recording a flag and failing at the end. Stopping right away is better, because later commands usually depend on the missed event and would only add noise. I'll pull `event` and `ms` into locals and print the message with `EventName(event)`. I believe that helper exists for the log lines, but I need to confirm it accepts an `int32_t` and copes with unknown codes. The `waits_` counter still increments on a failed wait. That doesn't matter because the run ends.

In main, when `Run` fails I'll print the offending line to stderr, with leading spaces trimmed and an empty string for an all-blank line. That helps every failing command, not just `wait`. The header comment now lists `sleep MS` on its own line and says that a missing wait fails the run. A test should cover two things. A script with a wait for an event that never fires must exit with failure and name that line on stderr. A satisfied wait must still pass, and a second wait on the same kind must need a second notification.